The right-hand panel dock in the main window should show no title bar at all. Right now its blank replacement title bar can still claim space or report an unusable size. The fix should make the panel sit flush, with no leftover strip above it.

In the CMainFrame constructor, m_pPanelDock has no dock features and is limited to the right dock area. Its title bar is replaced with a bare QWidget, which is the usual way to hide a dock's title. But a plain QWidget with no layout returns an invalid size hint. QDockWidget's layout then has to guess a height for the title area, and it can reserve a thin strip or behave unevenly across styles. What I want is a title widget whose size hint is a real zero.

I'm keeping the placeholder widget rather than trying something like a fixed height of zero or hiding the widget. A hidden title widget probably lets the dock fall back to its default title bar. So I give the placeholder an empty QHBoxLayout with zero contents margins, which makes its size hint a valid zero size. This needs the QHBoxLayout include. A test or visual check should confirm that the panel's top edge lines up with the central area and no title strip appears.